Growing a large vector index has a memory spike. Every time the component store grows, it briefly holds both the old array and the new one. That roughly doubles the peak memory of a big store at each growth step, so a store that fits comfortably in RAM can still fail or push the machine into swap while it is being appended to. I want appends to grow the store in place where the platform allows it, with no full copy held alongside. A failed growth must leave the stored rows intact. Copy, move and clear must keep behaving as they do today, and reserved memory must stay close to what is actually stored.

Today VectorIndex keeps every row's components back to back in a std::vector<double> data_. It also keeps ends_ for row boundaries and norms_ for per-row norms. append_batch pushes each row with data_.insert at the end. reserve_for grows capacity by at least an eighth so memory stays near the stored size while appends stay amortised O(1). remove_rows compacts in place, resizes and then calls release_slack. clear assigns {} to each member.

The cause of the spike is how std::vector grows. A reallocation allocates a fresh block, moves the elements across, and only then frees the old block. For a store of hundreds of megabytes, that means two copies exist for a moment. Growing by an eighth makes each step smaller but does not remove the overlap. The C library's realloc behaves differently for large blocks. Those blocks live in their own mappings, so it can usually extend them by remapping pages instead of copying. Getting that benefit means owning the storage through malloc and realloc directly. std::vector's allocator interface has no way to grow in place, so a custom allocator is not an option.

I'll write a small ComponentBuffer class that holds a double pointer, a size and a capacity. It exposes only what the index uses: data, size, capacity, reserve, append, truncate and shrink_to_fit. reserve checks the multiplication against the size_t limit and throws std::bad_alloc if it would overflow. If realloc returns null, it throws bad_alloc and leaves the old pointer in place, so the contents survive a failed growth. append keeps the same growth-by-an-eighth policy as reserve_for. truncate only lowers the size. shrink_to_fit frees the block outright when size is zero, calls realloc down otherwise, and keeps the larger block if shrinking fails, so it can stay noexcept. The copy constructor reserves and then appends. The move constructor uses std::exchange so the moved-from buffer ends up null with size and capacity 0. Assignment takes its argument by value and swaps, which covers copy and move together. The destructor frees the block. Doubles are trivially copyable, so memcpy and realloc are fine.

reserve_for and release_slack are templated on std::vector<T>. I'll generalise them to any buffer type, so the same slack policy applies to ComponentBuffer and to the plain vectors. append_batch calls data_.append instead of insert, and remove_rows calls truncate instead of resize. clear needs extra care. Writing `data_ = {}` on a std::vector picks the initializer-list assignment, which empties the vector but keeps its capacity. So I'll assign freshly constructed objects explicitly, which actually releases the memory, and leave a comment saying why. I'll add the limits and utility headers to the includes. Any other place that relies on data_ being a std::vector, such as row spans or memory_bytes, probably still compiles against data() and capacity(), but it needs a look.

For edge cases: append with n equal to zero returns early, so a null data_ is never passed to memcpy. If capacity_ is zero, the growth target comes from size_ + n alone. Computing capacity_ - size_ cannot underflow, because size_ never exceeds capacity_. realloc on a null pointer acts like malloc. free on null does nothing, so the moved-from and default-constructed states destruct cleanly.

The tests should check that a copy is independent, meaning appending to the original does not change the copy's search results. A moved-from index should be empty, with zero components and zero memory_bytes, and still usable for further appends. Copy assignment over a non-empty index should reproduce the source's components and hits. clear should leave memory_bytes at zero and the index appendable again. The existing test that reserved memory stays within 1.2x of the stored components must keep passing.